The monitor has three gaps. When nobody reads its output, such as a paused pager or a terminal stopped with Ctrl+S, it should keep forwarding every exchange between application and printer. The output should then say how many events it left out, and the final summary should still count every exchange. When a recorded session polls the same command several times in a row, the plan should hold one step with a repeat count, not many copies. A `--link` path that is a dangling symlink, never a pseudo-terminal left by an earlier run, belongs to someone else and must be refused and kept.

The test harness starts the monitor with standard output always opened onto `monitor.out` in the test folder. A file never applies back-pressure, so no test today shows what happens when the reader of the monitor's output stops reading. The risk is that the monitor writes its event lines in the same flow that forwards bytes between the application link and the printer. A stalled reader would then stall the application. I need to cover this case, and whatever fix the monitor itself needs should probably live in its output path. How its writer is structured still needs a look.

To drive this, `TMonitorProcess` takes an optional descriptor for standard output, where -1 keeps the old `monitor.out`. If one is given, the spawn uses `posix_spawn_file_actions_adddup2` onto descriptor 1 and does not open the file. `StartMonitor` passes the descriptor through, with the same default, so every existing test is unchanged. I considered a separate helper that spawns the monitor, but it would duplicate the argument building and the `WaitForLink` check for no benefit.

The new test creates a pipe with `O_CLOEXEC` and shrinks it to 4096 bytes with `F_SETPIPE_SZ` so it fills quickly. The dup2 in the child clears close-on-exec on descriptor 1, so only the intended end reaches the monitor. The parent closes its write end right after spawning so that reading later ends at EOF. A plan then sends `Information/Printer status` with `repeat: 1500`, and the run must report "1500 passed, 0 failed, 0 skipped". That proves the forwarding never waited on the pipe. Only then do I read. `Stop` runs on its own thread, because the monitor may still be blocked flushing into the full pipe, so draining has to happen concurrently or the test could hang. The output must contain " events not shown: output too slow\n" and the summary "summary Information/Printer status count=1500 errors=0". That way the dropped events are admitted and nothing is lost from the totals.

For recording, `SessionBecomesAPlanThatRunsAgain` gains three consecutive status polls between opening and selling. The saved plan must contain "send: Information/Printer status" and "    repeat: 3\n". Replaying against a fresh shop must now report "6 passed", because the run counts each repetition. The 6 is the one open, three status repetitions, one sell and one close. The repeat must only merge identical consecutive exchanges. The interleaved open, sell and close steps still appear individually, and the existing text checks keep asserting that.

For `--link`, `RefusesWhatItCannotDo` already covers a regular file that is in the way. A dangling symlink is the awkward case: `fs::exists` follows links and reports false for it. The current check probably takes such a link for absent or for a stale pseudo-terminal link and replaces it. The test makes a link to "somewhere/else.txt" and expects status 2 and the same "exists and is not a link left behind by an earlier run" message. Afterwards it checks with `fs::is_symlink` that the link is still there. Only links that pointed at a pseudo-terminal should count as left behind, and the monitor-side check needs a look to tell the two apart.

Together, the tests pin down four things. Forwarding completes all 1500 exchanges despite unread output. Dropped output is reported with that wording while counts stay exact. Consecutive identical sends collapse into one step with a repeat. A foreign dangling link is refused and left untouched.